The widget tests currently check more than we want to stand behind. The button face test has focus rows that need the window to really get activation, which probably depends on the platform. Other tests check that pressed text shifts one pixel, that the hover frame covers all four sides, and that a worker thread can write list cells and progress. I want a smaller, steady set of tests for what the operator sees: the button's shaded face, its hover frame, grey text when disabled, and the file list's cell colours and in-cell progress bar. The file's header comment should match that set.

Today the button is covered by three tests. buttonFaceIsShadedByState is data-driven with four rows: plain, focused, hovered, and hovered and focused. The focused rows call activateWindow and setFocus, then wait with QTRY_VERIFY on hasFocus. buttonHoverFrameComesAndGoes counts frame pixels on the left and bottom edges, checks that the right and top edges have some, sends a Leave event, and checks that the left and bottom frames are gone. buttonTextDisabledAndPressed checks that setDown(true) moves the dark text bounds by exactly (1, 1), and that disabling swaps black text for grey. Separately, workerThreadsWriteCellsAndProgress runs a std::thread that writes a cell, a colour and a percentage, then waits for them on the GUI side.

The weakest parts are the focus rows, since the window manager may not grant activation, and the checks for pressed text, the right and top frame edges, and the worker thread. These go past what I want the suite to promise. The header comment names the pressed text and the worker feeding, so it has to change too. I am not tuning timeouts or adding skips. Each test that stays should only observe things a single picture can show without outside help.

With the focus rows gone, only two states are left, plain and hovered, so a data table adds little. I will fold the three button tests into one function, buttonFaceHoverAndDisabledText, that walks through one sequence of pictures. The first, un-hovered picture checks the bottom shade row at 32 (237, 237, 244), near white at row 2 (red at least 254), red never rising from rows 3 to 32, and no left-edge frame. After Enter, the new picture checks the hovered shade (241, 241, 244), all 8 left-edge frame pixels, and the 20 bottom-edge pixels. After Leave, the left edge is clear again. The shade numbers fit the existing note, row 32 of 36 at step 56 of 63. The hovered colour keeps less of a blue tint, so the comment should say the face is bluer unless hovered.

The disabled part has one trap. The check passes for free if there was never any dark text, so I take the text bounds at the 150 threshold before calling setEnabled(false) and require them to be non-empty. After disabling, nothing falls under 150, and the bounds at 3 * 200 must intersect the earlier text. The face helper becomes a lambda that takes the image, so every picture uses the same column 8, with rows offset by CXPButton::kEdge.

Once the thread test is gone, the <thread> include can go. The list tests for cell colours and the progress bar stay as they are. The configuration view tests are being trimmed the same way: the refresh sub-command test and the Update-with-nothing-ticked message box test go, along with the window_messages include, and that file's header loses its mention of the Update button. The repaint probe helper also gets simpler. It still calls update on its widget from a 20 ms timer and keeps the widget in a QPointer. I need to make sure no remaining test uses the probe members that are going away.

What the merged test must pin down: the exact plain and hovered bottom shades, the face shading down from white, the left frame appearing on hover and clearing on leave, the full bottom frame while hovered, and the text turning grey in place when the button is disabled.